The CLI has its own helpers for writing decimal numbers into JSON output, and the settings code needs the same plain decimal formatting. Numbers should be written in one shared place so the CLI and the settings format cannot drift apart. The JSON output itself should not change.

Today cli_support defines AppendDecimal for int64_t and AppendUnsignedDecimal for uint64_t, both thin wrappers over std::to_chars into a small stack buffer. They are declared in the CLI header and used for the audio-info numbers, the year in AppendIso8601, the row group and the file size. The settings field-line code is getting a pair of AppendNumber overloads for uint64_t and int64_t. Keeping both sets means two implementations of the same thing, so I'm dropping the CLI ones and calling settings::AppendNumber instead. The charconv include in this file goes with them, and field_line.h comes in.

Because the overloads are picked by argument type, every call has to pass exactly int64_t or uint64_t. Otherwise the call is ambiguous. So the year becomes int64_t and the group becomes uint64_t. The size already goes through the unsigned path as before, and the audio-info lambda already takes int64_t. The CLI Decimal extremes test is removed with these helpers. A matching test on AppendNumber should pin down INT64_MIN and UINT64_MAX output.